The lookup that finds which shared radio pair a control id belongs to is private to one source file, so other page code that needs the same answer cannot reach it. It should be available from the page declaration alongside the radio table, giving one lookup everyone uses.

Today the reset helper file keeps its own PairOf in an anonymous namespace. It walks kRadioboxIds and returns the entry whose first or second matches the id, skipping entries whose first is zero, or null when none matches. Reset uses it to decide whether to uncheck a control or handle it as one half of a pair. The table sits in the declaration header, but the lookup does not, so any other caller would have to copy the loop. I am moving it next to kRadioboxIds as a constexpr RadioPairOf with the same semantics: the zero-first skip stays, since a zero id must never match a placeholder entry.

Here the only change besides the includes is the call site and dropping the local copy. The <iterator> include was unused, so it goes. I am adding platform/Wnd.h, probably because this file names CWnd directly and should not lean on whatever the header pulls in. Since the lookup is constexpr, a static_assert can pin down that both ids of a pair map to the same entry, that zero yields null, and that an unrelated id yields null.